When a test signal's channel has a clock offset (ClockPpm), the offset is dropped from the generated stream. It is zeroed before the channel is set up, because a stream built buffer by buffer was taken to keep its length. As a result, rendering or playing with a clock offset gives no clock drift at all. The offset should take effect, and the channel should still be validated with its offset included.

SetTestSignal copies signal.Channel and sets ClockPpm to zero. It then validates that copy with ValidateChannel and builds a TChannelStage from it when the rest is not off. So the clock offset is neither checked nor applied. The reason is that the channel stage works in place, so it cannot change how many samples a buffer holds. A clock offset has to do exactly that, pulling more or fewer samples per buffer. It cannot live inside the in-place after-gain stage.

I'll validate the channel as given, offset included, so a bad ClockPpm is still reported as "Channel: ...". The in-place TChannelStage keeps its ClockPpm-zero copy. When ClockPpm is nonzero, I'll also build a separate TClockStage from the offset and BufferSamples and hand it to the generator through SetClockStage, which is reset to null otherwise. A channel with only a clock offset then gets no TChannelStage but does get a clock stage. The generator's output path probably needs a look so the clock stage sits in front of the output.

Tests should pin down three things. A nonzero ppm shows up in the stream as resampling. A ppm-only channel works. An out-of-range ppm now throws.